The in-memory test server lets tests register callable methods so that invoke() can be exercised, and it carries extra test scaffolding (null-reading and money-format checks) that the suite no longer wants to pin down. The fake should be trimmed: invoke() should always refuse with an unknown-method error, and the dependent tests should go away.

Today FakeAppServer holds a public `methods` hash of std::function callbacks keyed by name. invoke() throws a ModuleError of kind Server, with "Método '%1' desconocido", when the name is missing, and otherwise calls the registered lambda with the args list. The only user I know of is the tail of connectionNeedsAServer, which registers "EjecutarSQL", calls connection.invoke and checks that args[2] was written back. I am dropping that callback machinery. invoke() keeps its signature, so it still satisfies tavrel::IAppServer, but it always throws the same error and leaves its args parameter unnamed. The `methods` member, the <functional> include and the class comment's mention of invoke() go too.

Other code also needs changing. The EjecutarSQL block in the connection test has to go. The rest of that test, which checks the factory request and connected(), stays as it is. In the fields tests, I remove nullReadsAsZeroOrEmpty and the "money format groups thousands" row, including the slot declaration. If any other test still inserts into `methods`, it will no longer build, so I grep the project for it.